The interface descriptions that feed the generated Python type stubs cover classes and functions, but not our enumerations. None of the enum classes the extension module registers appear in them. Three values that reach Python only as plain ints or strings have no named type at all: the TCP client's exit reason, the DFU state, and the Quelt module id. Editors and callers therefore cannot name them or see their members. I want every registered enumeration, plus those three, described with members in declaration order, their values as C++ defines them, and the source file each belongs to. Python runtime behaviour must stay exactly as it is.

Right now this file builds the twelve live enum classes from the `kSettings` table into `g_classes`, and that is all it does. The capi side can now turn one `EnumClassSettings` into description records through `capi::EnumDescription`. It submits the enumeration record with its members and, when the settings carry a low-byte converter, a method block with `__new__(value: int)` and, if `has_int_value` is set, the read-only `int_value`. The log level enumeration already gets one elsewhere. The gap is here: nothing describes these twelve, or the values that Python only ever sees as ints or texts.

For the twelve classes I reuse the same `kSettings` entries the live classes are built from, so the stubs cannot drift from what the module registers. I pair each with one `capi::EnumDescription` in a namespace-scope `g_descriptions` array, in the same order as `g_classes`, and use the file string "src/python/enum_classes" as their defining file. Each object submits its records when the library loads. That is why the objects live at namespace scope and not in some registration function.

The three extra enumerations get no `EnumClass`. Registering real classes would change what Python receives at runtime, and that is explicitly out of scope. What I need is settings that only the description side reads. I write their member tables with a small `member_of` helper that casts the C++ enumerator to `std::uint8_t`, rather than typing numbers by hand, so the stub values follow `utils::TcpExitReason`, `dfu::DfuState` and `proto::QueltModuleId`. The cast does assume every enumerator fits in a byte; I should confirm that in the three headers. I also need the includes for `dfu/model.h`, `proto/quelt/enums.h` and `utils/tcp_client.h`.

`EnumDescription` only emits the method block when `from_low_byte` is non-null. So I give these settings a trivial identity converter, `any_byte`, and set `has_int_value` to true. That way the stubs show a constructor and `int_value` like the registered enums do. Nothing ever calls that converter at runtime, since no live class exists for these settings. Member order is declaration order as the stubs should show it; for `DfuState` I keep the terminal `Success` and `Error` last. Each of the three gets its own source path: "src/utils/tcp_client", "src/dfu/model", and "src/proto/quelt/msg_builder" for the module id.

Moving `EnumMember` out of the capi enum header into `capi/interface_record.h` means this file must still see it through that header. `EnumDescription` records the `source_location` of its own declaration, so the line in each method block points at the entry in `g_descriptions`. The DFU state callback docstring elsewhere lists state names by hand. It probably needs a look against the enumerator names now that the enumeration is described.

A test should generate the records and check several things. All fifteen enumerations from this file should appear under their qualified names, each with members in the stated order and values equal to the C++ enumerators. Each should have a `__new__` taking an int and an `int_value` property. Each should carry the expected file. Importing the module should still register no `TcpExitReason`, `DfuState` or `QueltModuleId` class, and the twelve existing classes should behave exactly as before.